Writing a paper or workbook reports failure as a bool plus a QString out-parameter that every caller has to declare and check. Reading already returns a Result that carries its error. Writing should report failure the same way, so callers handle reads and writes alike.

Today writePaper in this converter takes a QString &reason. It forwards it to either WritePaperFile or WriteWorkbook, depending on isPaperFile, and returns their bool. main declares an empty reason, calls writePaper and passes reason to fail. readPaper, just above it, already returns Result<BuiltPaper>, and main reports its failure through read.error().text(). So the same function uses two styles of error reporting.

Since WriteWorkbook and WritePaperFile are moving to Result<void>, writePaper should return Result<void> and simply pass their result through. I'll declare the result in an if-initializer in main so the error text comes straight from written.error(). That removes the out-parameter that could be left empty. The exit paths stay the same: fail(out, …) on error, Converted on success. Every other caller, including the form code, test helpers and benchmarks, has to be updated the same way. A test should check that a failed write still reaches fail with the writer's message text.